The DispatchQueue header does not follow the formatting the rest of the codebase is moving to. Its access specifiers and template declarations use a different layout from the reformatted sources. Bring it in line with the shared style so diffs stay clean and files read consistently.

Right now DispatchQueue puts `public:` and `private:` flush with the class keyword. It also puts `template <class F>` on its own line above `sync` and `syncBarrier`. The other sources touched alongside it are being rewrapped to a consistent column limit and brace layout, probably by a formatter configuration. This header would stand out, or get churned by the next formatter run, unless it matches. The fix is purely cosmetic. I indent the access specifiers by two spaces and join each short template header onto the same line as its function declaration. Hand-tuning a different layout would just be overwritten by the tool.

Nothing about behaviour changes. `sync` still takes a SharedGuard and forwards the block. `syncBarrier` still serializes on `barriers_` before taking an ExclusiveGuard. The `writerBit` constant and the comments are untouched. No test needs new assertions. Existing queue tests just need to keep compiling and passing.